The command line's --plan table and the window's subnet table describe the same plan but are built separately. Each keeps its own column list, its own Japanese header text and its own idea of which IPv4 addresses count as hosts. The window even reaches into the command-line layer just to get at the plan text. The two already disagree on header wording, and any later fix to one can quietly miss the other. I want both front ends, and the JSON output, to get plan columns, headers, first/last host and host counts from one shared place, with the same results for /31, /32 and IPv6.

Right now the plan table lives inside the command-line code. The sets file has a private `Table` class that pads cells by `calc::DisplayWidth`, a private `HostRange` that trims the network and broadcast addresses for IPv4 shorter than /31, and a public `cli::PlanText` that builds the header and rows. `WritePlanJson` uses the same local `HostRange`. Separately, `SubnetModel` includes `cli/sets.h` and then ignores most of it. It has its own `Column` enum, its own `Header` strings, `IsNumber`, `ColumnsFor`, `HasBroadcast` and an `Offset` helper to step the first and last host. On top of that, `ip::UsableHosts` works out the host count from bit arithmetic with its own special cases for zero and one host bit.

So the same rule, "IPv4 of length 30 or less loses two addresses, everything else keeps all", is written three times in three styles. The CLI tests `family == V6 || length >= 31`, the model tests `V4 && length <= 30`, and `UsableHosts` tests host bits. The header labels also differ between the two tables ("サブネット" against "ネットワーク", and "ホスト数" against "使用可能なホスト数"). The window should not depend on the CLI layer for any of this.

I'll move the host rule down into the ip layer as `ip::HasBroadcast` and `ip::HostRange` returning an `ip::Range`. I'll express `UsableHosts` through that range, so the count can never disagree with the first and last host it reports. Above that, a new calc module, `calc/plantext.h`, owns the column enum `calc::PlanColumn`, `calc::Header`, `calc::PlanColumns(family, plan)`, and `calc::PlanText` together with the width-aligned table. The calc layer suits this because it already holds the display-width and visible-controls helpers, and both front ends can depend on it. I could leave `PlanText` in cli and only share the ip helpers, but the window would still carry its own columns and headers. I'd rather the model simply use `Column = calc::PlanColumn`. Before settling the wording, I need to pick one label set for the shared headers and check how the window's header code uses it.

On the edge cases, `UsableHosts` has to return exactly what it does today. For /32 the range is one address, so last minus first is 0 and the count is 1. For /31 it is 2, and for /30 it is 4 minus 2, which is 2. For an IPv6 /0, last minus first is already the maximum 128-bit value and adding one would wrap. So when the difference equals `MaxValue(V6)` I return the difference itself, which matches the old result. The broadcast column is a separate concern. The model currently leaves it blank for /31 and /32, while the CLI row and the JSON write `ip::Last` for every IPv4 subnet. The JSON writer keeps its condition as it is. The shared text builder needs a deliberate choice here, and I'll check it against the model's cell code.

Several other pieces move with this. `cli/sets.h` drops the `PlanText` declaration and its `ip/plan.h` and `<string>` includes. The sets file swaps `calc/utf8.h` for `calc/plantext.h` and calls `calc::PlanText`. `WritePlanJson` reads `hosts.first` and `hosts.last`. `SubnetModel.h` includes the new header inside the `Q_MOC_RUN` guard, and the model's `Cell` uses `ip::HostRange` in place of `Offset`. Anything else that called `cli::PlanText` probably needs its call site updated, so I'll search for that.

Tests should pin down `HostRange` and `UsableHosts` for IPv4 /30, /31 and /32, and for IPv6 /0, /64 and /128, with the counts unchanged from today. They should also cover `PlanColumns` with and without the plan columns for each family, and the exact `PlanText` output, including display-width alignment with Japanese headers, "-" for unnamed subnets and the "未使用" section with "なし" when nothing is left. Finally they should check that the window's headers match the shared labels.